MarkObservationTriangulated and UnmarkObservationTriangulated in Reconstruction repeat nearly the same correspondence bookkeeping loop. Because the two copies can drift apart, an edit to one can leave the add and remove counts inconsistent. I want a single place for this logic, with the public behaviour unchanged.

Right now MarkObservationTriangulated returns early when active_scene_graph is null. Otherwise it looks up the correspondences of the 2D point and calls AddTriangulatedCorrespondence on each one. For every correspondent that observes the same 3D point, it increments image_pairs_[pair_id].first and checks that this stays at or below .second. That increment happens when `continued` is true or when image_id is smaller than the other id. UnmarkObservationTriangulated runs the same loop but calls RemoveTriangulatedCorrespondence and DecrementTriangulatedCorrespondences, and its pair condition is `!deleted || image_id < corr.image_id`. The only real differences are the direction of the update and which flag decides "count every pair."

I'll add one private helper that takes `triangulated` and `count_every_pair`. Mark passes true and `continued`. Unmark passes false and `!deleted`. The helper keeps the early return and the per-correspondence add or remove. It applies the same-3D-point and smaller-id filter once, then either increments with the CHECK_LE or calls the saturating decrement. I'm choosing a flag over making the loop generic on a callback because there are only two branches and the header stays simple. Tests should confirm that a new point counts each pair once and a continued point counts all of them. They should also check that unmarking with and without `deleted` leaves the pair counts back where they started.